The icon resource reader for Windows executables can be made to do enormous work. It happens when many directory entries point at the same subdirectory. A few kilobytes of crafted resource data can expand into billions of icon entries. Each directory should be walked at most once, so that loading such a file stays cheap.

Right now TResTree::ReadDir descends into a subdirectory entry whenever level + 1 < kLevels, with three levels in all. That depth cap stops endless loops. It does not stop fan-out. If all 32 type entries point at one name directory, and every name entry points at one language directory, the walk visits that language directory again and again. Each visit produces data entries, so the count multiplies at every level. The offsets are valid, so the existing bad-offset checks never trigger. My fix is to keep a set of the directory offsets already read, directoriesRead_ as an unordered_set. The constructor seeds it with base, which covers the root. A subdirectory is followed only if inserting its offset succeeds. This catches a loop back to the root, and it catches sharing in general.

A per-level count cap would be the other option, but it only tunes a limit. It still lets a shared branch be walked several times. Skipping repeats is exact, and real files don't share branches. The header comment should now say that each directory is read once. One test builds 32-entry directories all pointing at one target at each level. It expects n data entries, 32, not 32³.